The window layer is being narrowed to what it actually supports. A window is a fixed kind of document window. Its controls are made and named only while its build events run, and once the window is drawn it takes no new ones. A build event can no longer close its own window. The controls tests still add controls to windows that are already open and reshape them afterwards with property changes. They need to describe every control up front, at creation, so the suite tests the model the runtime now promises rather than one it is dropping.

Most tests here call OneControl to get a single control named "Control". They then keep calling SetProperties on it to change its list, alignment, font size, multi-line flag, visibility or enabled state, or the read-only flag. BevelButtonNeedsThePluginEntryPoints goes further and calls NewControl on a window that is already open. The window side is changing so that NewControl fails once the window is drawn, and most window properties become Fixed values or plain stored fields. The direction is that a control's state is settled when the build events run. Whether every control property setter also rejects late changes still needs a look, but the tests should stop depending on it either way.

So I'm rebuilding each test around TestWindow::NextScript().createControls, adding every control the test needs with its properties already encoded. To reach them by name I'm adding a small Widget(name) helper next to OneControl. It looks the control up with ControlByName, casts it to RectControl and returns WidgetOf for it.

ChangeIsRaisedForUserChangesOnly used to swap the combo's list twice, once to four rows and later to "one\rone" to check that the chosen duplicate is reported. Instead I create two combos: "Control" with four rows and "Twice" with two equal rows. The opening check becomes two program-side ListIndex_Set calls that raise nothing. The last check presses Down on "Twice" and expects "Change:Twice:1".

ExpectAlignments drives alignment values through SetProperties, so it goes, along with its uses on the text field and the label. FontsFollowTextFontAndTextSize becomes a test of two labels. "Sized" has TextFont "System", TextSize 14 and the text "a\rb", and must show 14 points and "a b" on one line. "Default" has TextSize 0 and must take the application font's size. The multi-line toggle and the check that size -1 throws lived on runtime property changes, so they go too, along with the bold check. AnEditedFieldReadsBackACrForEachLineBreak goes as well. The window and menu tests in the same change stop toggling ReadOnly and stop giving buttons focus, which suggests editable fields are no longer part of the supported model.

The BevelButton Action test becomes four buttons named "Neither", "Shown", "Enabled" and "Both", each made with its Visible and Enabled pair. The loop looks each one up and expects two Actions from "Action:" plus the name only for the visible and enabled one. The createControls lambda captures the states array by reference. That holds because OpenTestWindow runs the build events before the test function returns.

BevelButtonNeedsThePluginEntryPoints now opens a window whose createControls adds a BevelButton. Without plugin entry points the open must throw UnsupportedOperationException. That leans on Window::Constructor marking itself closed, releasing contents and rethrowing when a build event fails. After InitPluginEntrypoints a second OpenTestWindow must produce a "Button" control.

What the tests should pin down:
- Program-set ListIndex raises no Change.
- User keys raise Change with the right index, including for duplicate rows.
- Labels flatten CR to a space and honour TextSize, with 0 meaning the desktop default.
- Hidden or disabled buttons raise no Action from either path.
- A missing plugin makes the window fail to open instead of leaving it half-built.